The service accessors and setters in the Vorlix namespace (Ui, Log, Busy, SetUserInterface, SetMessageLog, SetBusyPointer) are each packed onto one line. This does not match the brace-on-its-own-line layout used for function bodies elsewhere. Reformat them to that layout so the file is consistent and easier to read and diff, with no change in behaviour.

Right now each of the six functions is a one-line definition. Ui, Log and Busy return the installed object when g_ui, g_log or g_busy is set. Otherwise they fall back to g_consoleUi, g_nullLog or g_nullBusy. The three setters hand the new pointer to the exchange helper and return whatever it gives back. That is probably the previous pointer, though I should check the helper to be sure. The only problem is layout. These compact bodies are the odd ones out against the expanded style, and every future edit to one of them shows up as a change to the whole line.

I'll split each function so the signature, the opening brace, the single return statement and the closing brace sit on separate lines. I'll keep the expressions character for character. That means the same ternaries, the same fallbacks and the same calls to exchange. I'll leave the exchange helper and the namespace closers alone. Nothing is added, so nothing else in the project should need to change. Existing tests should still pass untouched. If any test covers this, it should be the fallback-when-null path and the value the setters return.